The PDF reader drops lines it takes for running headers and footers too eagerly. A short document such as a two-page letter loses its date and greeting because they appear on both pages. Numbered chapter headings that open pages are removed as if they were "Chapter #" running titles. A paragraph that starts the same way at the top of several pages can also vanish. Only true running lines should be removed: page numbers, and lines set apart from the body that recur across enough pages. Headings and the body's own text must stay, because readers lose real content today.

Right now `repeatedLines` treats a band line as running if it is a page number, or if its key repeats on enough of the pages that have lines. Because the key collapses every run of digits to "#", "Chapter 3" through "Chapter 8" count as the same line. Nothing looks at the line's position against the body, its size or weight, or how many pages the document has. So two pages that share three band lines are enough to empty the document, and a two-page letter loses its date and greeting.

I am tightening the rule where the band lines are built and judged, not just raising the page threshold. A higher threshold alone would still strip a heading or a paragraph's first line from a long document. Each band line now records its digit runs, whether it stands apart from the body by more white than the page's line spacing, and whether it is larger or bolder than the body text. A repeated line only counts in a document of at least 4 pages with lines, and only if its numbers stay the same or follow the page order. Page numbers still count on their own.

That change breaks assumptions in this reader test file. `RefusesADocumentWhoseEveryLineRepeats` has to build four pages to still get `Reason::empty`. It should also pin down the two-page case: the text survives, with "Quarterly figures" appearing twice and "Printed 2024" kept. In `RefusesAPdfWithWordsOnlyOnPagesTooLargeToRead`, the every-line-repeats pages also grow to four, so the oversized page becomes page 5 in the message. `WritesItsNotesInOrder` relies on its header being removed as a running line. It now needs a fourth page with text. On the page read line by line, the made-up lines are evenly spaced, so the header there probably isn't set apart and may stay. I need to check the expected notes against that.